Saved figure files must stay byte-compatible with the classic format: CRLF line endings, a four-line header, then 64 records of seven lines each. Today the scenario test only compares each written file with text produced by the shared shape-file helper. If the writer and that helper drift together, for example by emitting bare LF or dropping records, the test still passes. The test should check the line structure on its own, so that layout regressions in written files are caught rather than hidden.

In the file-checking part of the scenario test, each entry in the "files" column is split at '='. The left side names the file, read through g.folder.ReadBytes. The right side is either empty, meaning the file should be empty, or a figure whose expected text comes from ShapeFileText(Figure(...)). That comparison is circular: the expectation is built by a helper that probably shares assumptions with the writer. So I want an assertion that does not go through it. I'll read the bytes once into a local and count "\r\n" occurrences. There should be 452, since four header lines plus 64 records of seven lines is 4 + 448. An empty expected figure should give 0. Counting CRLF pairs rejects bare-LF output and any missing or extra records. It does not check field contents, and the string comparison still covers those.

While I'm in this test file, the Play script interpreter has an awkward shape. The 'g' step queues its comma-separated values into desktop->inputAnswers inside a braced else block, right before the menu action fires. I'll move that enqueue to its own line before the dispatch chain, so the final branch is just menu.at(c)->trigger(). For 'g' the result should be the same. It isn't in "lrm" and isn't '=', '+' or '!', so it still falls through to the menu trigger. That holds only if 'g' is not a key in the answers map, which I should confirm.

Nothing else needs to change for this. The new count assertion runs for every row's file list, so any existing row whose expected figure is non-empty now also enforces the 452-line layout.